Rows in the session are counted two ways: "Files" list positions start at 0, and candidate rows start at 1. Plain ints are converted with scattered +1 and -1, which leads to off-by-one mistakes. The wanted outcome is that the two numberings cannot be mixed by accident and each conversion is explicit.

Right now setOfRow takes a plain int and looks for it in each identical set. applyKeepRule turns each KeepTick's 1-based row into a list position with `change.row - 1` before calling setChecked. Nothing in either signature says which numbering is meant, so a caller holding a list position could pass it to setOfRow unnoticed. I want setOfRow to take a TableRow and use its value for the search, and applyKeepRule to build the list index through TableRow{...}.listIndex(). Then the -1 lives in one place.

This has to be done across the whole session, not only here. filesTickChanged, applyCheckEffect, CandidateTicks and the copies window in the main form (showCopiesWindow, ShowCopies1Click, KeepFolder1Click) all do the same conversion by hand. Changing just one function would leave mixed conventions. The sets themselves stay vectors of 1-based ints. A test should check that keep rules and the copies window still tick the same rows as before, including a selection past the end of the list.